When I press "Componi" in the phone book and no telephony service is available, the call is refused, but the selected entry's tariff is still handed to the main window first. A call that cannot be made should change nothing. There should only be a warning saying that telephony is unavailable.

Right now TOrvaProgram::Start sets windows.dial to a lambda. The lambda always fails with the "Nessun servizio di telefonia disponibile" message. In TDialForm::ComponiBtnClick the request is built and the tariff is handed over through handOverTariff before dial is called. So the main window switches tariff even though dialing can never work. The lambda also hides the fact that no service exists: the form sees a dial hook and cannot tell "no telephony" apart from "dial attempt failed".

I'll set windows.dial to nullptr and add a comment, so the form can detect that the service is missing. In ComponiBtnClick, a missing hook has to be checked before MakeDialRequest and before the handover. In that case the form shows the warning and returns. When a real dial hook exists, the order stays as it is: handover first, then the dial, with its error shown if it fails. A test should build the form with only handOverTariff set and click ComponiBtn. It should assert that nothing was handed over and that exactly one message mentioning "telefonia" is shown.